Loading a PNG or GIF picture holds it in memory twice. The decoder first lays the picture out as a whole BMP file in a buffer, and then the library's BMP reader parses that buffer into a second copy inside the DIB. For large pictures this doubles peak memory and adds a full parse for no gain. Decoded pictures should be built once, directly in the form the DIB keeps. The result must still match what the BMP twin of the file would give. If decoding fails, the caller's DIB must be left unchanged.

Today TDibAssembly writes a complete BMP file into the FFile vector. It fills in the 14-byte file header and the 40-byte info header, the colour table as quads, and bottom-up rows spaced by FStride. LoadInto then wraps that vector in a TMemoryStream and calls LoadFromStream. The round trip keeps the library a pure BMP library, but the picture exists twice at the peak. It also keeps a layout (offsets, header fields) that has to agree exactly with what the reader expects.

I would rather have the assembly own a private TVxDIB and build into its storage. The constructor frees that storage, copies UseFMO from the caller's DIB (so I need a Like parameter), and calls CreateDIB with the width, height, bit count and colour count. SetColor writes into DIBInfos.ColorTable. Row goes through RowPointer, which replaces my own stride arithmetic. LoadInto swaps the finished picture into the caller's DIB, which keeps its conversion settings. Because the caller's DIB is touched only there, a failure part way through leaves it as it was, just as the stream path did.

One edge case is SetPelsPerMeter. Zero used to be written into the header field like any other value. Now zero must mean the library's default resolution, and if only one axis is zero, that axis takes kDefaultPelsPerMeter. Every reader's constructor call needs the extra argument. The PNG reader can then decode rows straight into the DIB. Tests should show that PNG and GIF pictures still save byte-identical to their plain twins, interlaced files included, and that resolution still comes out right.